The formant stage loses the formants it is meant to move. An envelope compressed by 0.5 at 96 kHz, or one stretched upwards, comes out with its peaks flattened or its upper formants missing. The stage can also only be driven one sample at a time. It should gain a block entry point whose output matches the per-sample path exactly, bit for bit. While idle it should stop working the lattices and come back cleanly: the first samples after waking should be the input, and the fade-in should stay within the limiter. Tests should pin all of this down.

Today the stage fits an all-pole envelope whose order follows the formant count below Nyquist, capped at 56. It adds a -40 dB white-noise floor (whiteNoiseCorrection 1.0001) and clamps every reflection coefficient at 0.995. When the warp is within the idle distance of 1, it fades out and holds its coefficients at the next hop boundary. The old CoefficientsHoldWhileIdle test pinned exactly that: coefficients frozen, bounded by 0.995, and close to their targets. Samples go through process one at a time.

The envelope problems come from those three constants. A compressed envelope piles its energy low, so the first reflection wants to sit near -1, and at 0.995 the formants merge into one hump. The -40 dB floor fills in the steep upper fall of a voice, so the whitened residual is not flat up there, and stretching the envelope upwards drops the upper formants. At 96 kHz, order 56 is too low to keep the peaks of a 0.5 compression. I am raising the cap to 72, dropping the floor to -80 dB and moving the limit to 0.9999. The sizes test then expects order 64 for soprano and 72 otherwise at 96 kHz, with the other rates unchanged.

The deeper floor has a cost in StageFiltersByTheAnalysedOverTheWarpedEnvelope. Valleys now reach far enough down that some output harmonics sit 80 dB or more below the strongest one. In the short final-hop window they are buried in leakage from that peak, so the ratio measures the window and not the stage. I will first collect every output harmonic level below 4 kHz. Then I skip any that is under 1e-4 of the maximum and keep the 0.2 dB tolerance for the rest. That is better than widening the tolerance, which would also hide real errors at the harmonics that matter.

For idling I will let the lattices rest rather than hold glided coefficients. Holding them still needs the state kept consistent, and it relies on the targets staying within limits. Resting and then waking into a clean pass-through, as after a reset, is simpler to reason about. The replacement test asserts that output equals input while idle and that latticesResting is set. It then wakes the stage at hopPhase 1 and checks that the samples before the next analysis match the input within 1e-5. It also checks that every currentA is zero at that point. Finally it checks that the fade-in stays under the limiter bound as before.

The block path will overlap the whitening lattice of one sample with the re-colouring lattice of its neighbour. The inline analysisStage and synthesisStage helpers keep the per-stage arithmetic, including the glide step, in one place. The hard part is doing exactly the same floating-point operations in the same order. That has to hold across hop boundaries, mix fades, idle transitions and the runaway soft reset, or the two paths drift.

The new test should compare the two paths with exact equality. It should drive them with a 150 Hz vowel at 48 kHz plus a 3e4 spike to force a runaway. It should cover blocks of 1, blocks of 7 (shorter than a hop) and blocks of 256 (longer than one). In the second and fifth stretches of 20000 samples the warp should be 1.0 and elsewhere 0.7, so both paths go active, idle and active again. Blocks of one catch bookkeeping errors, and the long blocks catch state carried across a hop boundary inside a block.